Saved folder settings (archive, extract and add paths) are now meant to be stored as plain paths, but settings files from earlier versions hold them quoted. Reading such a file should still give usable folders, so upgrading does not silently break remembered locations.

Right now `read` fills `archivepath`, `extractpath` and `addpath` straight from `storedString`. A file written by an earlier version holds these folders wrapped in quotes, so after the storage format moves to plain paths an old file would hand back a folder name with the quote characters still in it. That breaks anything that uses the folder as a real directory. I want one shared helper that takes the stored text and returns a plain path, unquoting when the old form is present and passing plain text through. I'll run all three keys through it rather than repeating inline quote-stripping at each site. The `recent` entries I leave alone here; whether they need the same handling still needs a look.

The helper should live in its own small unit, included here, so the writer side and tests can share the same rules. It has to handle an empty value, a plain path that starts or ends with a quote by accident, and whatever escaping the old quoting used. Tests should pin down that quoted old values come back plain, plain values are unchanged, an empty value stays empty, and a read-write-read round trip is stable.